When the program is started with stdin, stdout or stderr closed, files it opens later may take those descriptor numbers, so its messages could land in the wrong file. And whatever the job or the window ends with, the exit should reach the caller faithfully, including an end caused by a signal. Both the command-line job path and the windowed path should behave this way.

Today main goes straight into CommandLineInfo, the job path and the GTK window with whatever descriptors it inherited. If 0, 1 or 2 is closed, the next open() reuses that number, and any later write to stdout or to std::cerr, for example from ShowErrorBox in command-line mode, goes into that file. The fix belongs at the very top of main, before anything can open a file. So the first thing main does is open whatever standard descriptors are closed, probably onto /dev/null, in a helper I keep apart from main.

At the exit side, main returns RunJobWithoutDisplay(job) when gtk_init_check fails, and returns form.ExitCode() after the window closes. SignalReceived records signal_number_, so that code probably carries a signal's end. A plain return would hide it. I want one helper that ends the process the way the status says, probably by raising the signal again, and both exits go through it. The early CommandLineInfo return just prints and flushes, so it stays as is.

Tests should start the program with fd 1 or 2 closed and check that no message ends up inside the output image. They should also send a signal during a job, both with and without a display, and check how the parent sees the child end.